Debug output from the intervals dialog, such as the messages emitted when a checkbox state changes in the interval tree, goes out as plain uncategorized debug output. It cannot be filtered or switched off per subsystem. It should belong to a named intervals logging category, matching how other modules such as the modal code are being moved onto their own categories.

In IntervDlg::updCheckState the dialog calls plain qDebug twice. One call streams "dans check" and the other is a printf-style call reporting the row and check state of a top-level item. Because these go to the default category, anyone who wants the rest of the application's debug output also gets this noise, and there is no way to enable it alone. I am routing both calls through qCDebug with intervalsLog, which should come from base/Diagnostics.h, so I include that header. The modal code gets the same treatment with synthLog, so the categories probably all live in that shared header. I still need to check that intervalsLog is actually declared there.

Qt offers both a stream form and a printf form of qCDebug, so I keep each call in its current form. The message text, including the trailing newline in the format string, stays as it is. The control flow of updCheckState, including the early return for PartiallyChecked and setting m_cascading, is left alone. Any test only needs to confirm that these messages appear under the intervals category and stay silent when that category is disabled.